The ionogram code keeps its own short aliases for unit conversions, kHzPerKhz and kSecondsPerMs, declared next to the delay-grid and path constants. Their values come straight from the core units header. This leaves two names for each factor, and files use one or the other. The dechirp, the chirp detector, the sounder grouper, the simulated ionosphere, the synthetic sweeps, the benches and the tests should all use the core unit names directly, and the aliases should go. Behaviour and numeric results must stay exactly the same. The goal is one obvious name per conversion across the project.

Right now the dechirp converts its settings with two local aliases. GeometryOf uses kHzPerKhz to turn sweepRateKhzPerS into Hz and kSecondsPerMs to turn audioDelayMs, delayFromMs and delayToMs into seconds for windowFrom and windowTo. The DechirpColumn constructor uses the same aliases for rateHz and for the gridBins bound. Compute uses kSecondsPerMs to place each delay cell. The aliases are plain constexpr copies of units::kHertzPerKilohertz and units::kSecondsPerMillisecond, declared beside kDelayGridMs and kKmPerMs. So nothing is numerically wrong. The cost is two spellings of the same factor and an easy way for them to spread.

I want to delete the aliases and not keep them as a convenience layer. As long as they exist, new code will keep reaching for them, because they are shorter and they sit right next to constants that really are ionogram-specific. kKmPerMs is a genuine domain constant and stays. The two conversion aliases are not domain constants, so they leave. The other option, keeping the aliases and switching everything to them, would fix the inconsistency in the wrong direction: unit conversions belong in core.

Removing the aliases breaks every file that used them, not only this one. That covers the chirp detector (rateKhzPerS, the longest-template length, filter.rateHz), CrossingSpan in the sounder grouper, the simulated ionosphere's tone rate and start time, the synthetic sweeps' audio delay and column frequencies, the two scaler benches, and the dechirp tests. Each of these files now needs to include core/units.h itself rather than rely on it coming in through the ionogram header. This file gets that include too. While I'm in the grouper, its local kSecondsPerDay literal 86400 can be derived from units::kSecondsPerDay with a static_cast to int. That keeps it an int for the modular arithmetic and gives it one source. The longer qualified names push some expressions past the line limit, so I'll rewrap those. I'll also grep for any remaining use of the old names that I haven't listed, probably in other tests or tools.

There are no real edge cases, since the values are identical and every use keeps its order of operations. The one thing to watch is that each changed expression keeps the same association. For example, gridBins is still kCellsPerBin times fs divided by the product of rateHz, kDelayGridMs and the seconds-per-millisecond factor. Floating-point results, and so the cell placement, stay bit-identical.

For testing, the existing dechirp tests already pin exact delays on synthetic audio with the audio delay calibrated from FilterDelayMs. They should pass unchanged, and so should the detector and grouper tests. The main check is that the whole project still compiles with the aliases gone. That proves no caller still depends on them.